Record commands that need a file from removable media or another source (open a record, show codec information, copy files) currently show their "insert disc" and source-selection interaction through the general-purpose prompter. The source-related dialogs should come through their own dedicated, injectable service. That lets disc-waiting and file resolution be driven or replaced separately, for example in tests, without touching ordinary prompts.

Today TRecordCommands takes the datamodule, a Prompter, the TVolumes, a host and the program directory. Open, CodecInformation and CopyFilesTo all pass prompter_ into WaitForDisc or ResolveRecordFile. Those helpers only need the disc and source interactions, but they receive the whole generic prompter, so a test cannot stub the "please insert CD" flow on its own. I plan to give the constructor a TSourceDialogs reference next to the prompter, store it as sourceDialogs_, and pass that to WaitForDisc and ResolveRecordFile. The prompter stays for the other confirmations the class still shows. Replacing Prompter with the new service would be the alternative, but the remaining prompts would lose their channel. WaitForDisc and ResolveRecordFile probably need their signatures changed to take TSourceDialogs, and I still need to check that.

The dependency has to be threaded from the top. TMainServices gains a sourceDialogs member. TfrmMain::CreateRecordCommands passes ctx_.sourceDialogs in the TRecordActions initializer, and that in turn builds TRecordCommands. The Browse fixture constructs TfrmMain with a sourceDialogs instance. Behaviour should stay the same: the expected CD_FILENAME and the message text go through unchanged, and a cancelled wait still returns early. A test should pin that Open on an ISON_CD record with no path routes the wait through the injected source dialogs, and that cancelling there aborts the open.